The updater tests are harder to read and maintain than they need to be. One test rebuilds the same file entry literal by hand several times when a named entry for it already exists. It also declares several related file lists in one chained const declaration. Another test checks an info log message by matching its full wording, so any small rewording of that message breaks the test. The goal is tidier tests that are less brittle and behave exactly as before.

In the release-list test, fileA, fileB and fileC are declared together in one comma-chained const QStringList statement. The closing part of the test then writes {Url("/rel/a"), "", "a", a} inline three times instead of using fileA, which holds exactly that value. I'll pass {fileA} to list() in those three calls. That lets each QCOMPARE fit on fewer lines, and if the entry ever changes it only changes in one place. I'll also move fileC into its own declaration so it stands apart from the A/B pair it sits next to. Neither edit changes what runWith serves or what the test expects. The expected outputs, "Downloading a" plus Complete and NoFiles.mid(1), stay as they are.

In the downloader test, the TargetIsFolder case ignores an info message matched by a long regex. That regex spells out "could not replace ... - replacing ... by ... part failed". I'll loosen it to "replace .*target.bin.* failed: \w". It still has to catch the failed replace of target.bin with a non-empty reason. The risk is matching too broadly, but ignoreMessage only covers this one expected message, so the looser anchor still pins the behavior that matters.